`without_urls` strips url references from a theme's style sheet before the sheet is applied, but some spellings still get through. If removing one reference joins the text on either side, a new one can form: "uurl(x)rl(/path/fifo)" becomes "url(/path/fifo)". Spellings escaped more than once, which matter when one sheet sets another through a string such as qproperty-styleSheet, are missed, and so is an escaped opening parenthesis. A reference that survives lets a theme point Qt at a file, possibly one like a fifo that would hang it. No spelling should survive at any depth, and the count must stay correct.

Today `without_urls` runs one case-insensitive expression over the original sheet. It accepts each letter of "url" as itself, as a backslash and the letter, or as a backslash, up to four zeros and the letter's hex code with one optional blank. Optional blanks and a literal "(" must follow. Each match is cut out up to the first ")" outside quotes, with backslashes skipping the next character, and the search carries on in the original text after it. It never looks at the result it builds.

That causes two problems. First, the text left on either side of a cut is never re-read, so pieces can join into a new start. The test cases "uurl(x)rl(/path/fifo)" and "a uuurl()rl()rl(/fifo) b" show this. Second, the expression handles only one level of escaping. When a sheet reaches Qt through a string, each parse turns a backslash and the next character into that character, and turns a hex escape into its character. So "u\\72l(" becomes "url(" two parses down, and "url\28" ends in an escaped parenthesis that the literal "\(" in the expression cannot match. Instead of listing every depth, I'll use a looser rule that covers all of them: at any depth, a character is either itself in either case, or a run that starts with a backslash, contains only backslashes, hex digits, blanks and that character, and does not end in a backslash. This may remove some text that Qt would never read as a url, but it cannot miss one.

I could keep the expression and loop until the output stops changing. That re-scans the whole sheet after every cut, and the expression for the loose rule would be awkward to read. I'll write a small recognizer, `UrlStart`, that reads one character at a time. It tracks each of the four parts (u, r, l, "(") in three states: inside an escape whose last character is a backslash, inside a finished escape, or written as itself. One more state covers blanks after the "l". Each state records where its candidate start began, and `read` returns that position when the "(" completes a start. When several candidates overlap, I keep the earliest so that no part of a spelling stays behind to join the following text. That is why in "u\72url()l(/fifo)" the "\72" is removed along with the reference, and "ul(/fifo)" is left.

To read the output as it grows, `without_urls` keeps a copy of the recognizer after each kept character. On a match it truncates the kept text to the start position, rewinds the saved states to that point, counts one removal, and continues from the end of the reference. Rewinding means text joined across a cut is read as if it had always been next to what came before it, and nothing is scanned twice. I'll move the closing-parenthesis scan into `reference_end` without changing it, including the rule that an unclosed reference runs to the end of the sheet.

The edge cases are these. Blanks are allowed only between "l" and "(", and they can also appear inside escape runs. A run that ends in a backslash is still open, because the next character belongs to it. Overlapping candidates must resolve to the earliest start. Cut-outs can chain several times. `is_part` compares after `toLower`, so uppercase letters are handled. The hex-digit check uses raw code points, so only ASCII digits count.

The tests should pin down the joined cases with their counts of 2 and 3, the escape-before case, the escaped parenthesis, and the doubled backslash before an escape. They should also keep the existing rows, such as the escaped closing parenthesis. I also want a randomized test that builds sheets from "u", "r", "l", "(", ")", backslashes, hex digits and blanks. It should check that the output contains no "url(" after up to three rounds of unescaping, trying both readings of a blank after a hex escape.